Opening a practice suite builds every page of the question pager at once. That is slow for long suites and wastes memory. The pager should build only the pages near the one shown and add others as the user comes near them. Pages must not be built twice, and a page must be removable by its page index.

Today the view controller loops over every group page and calls buildPage for each one. The pager keeps tables keyed by first question and material pages keyed by page index, but it has no record of which page indices are built. removeTable works only from a question number. To build pages lazily around the shown page, the caller has to ask whether a page already exists, and a second buildPage call for the same index must do nothing rather than stack a duplicate page. I plan to keep a map from built page index to its first question. buildPage inserts into it and returns early when the index is already there. removePage looks up the first question from that map, so callers work with page indices. It refuses material pages and unbuilt indices.

There are edge cases. clear() must also empty the new map, or a rebuild would skip every page built before. removePage erases the entry even when the table lookup fails, so the page can be built again later. Tests should check that a second build is a no-op, that removing a material page or an unbuilt page returns false, that a page can be rebuilt after removal, and that builtPageCount drops to zero after clear.